Reading a whole file into a string, such as with FileToString, copies large data one time too many and raises when memory runs short. The bytes should go straight into the string's own storage. The result must still be the single interned string of those bytes, and a shortage should come back as an error code instead of a raise.

Today vm_new_string takes finished bytes. It hashes them, looks for an equal interned string, and only then allocates the header plus data and memcpys the bytes in. A caller reading a file therefore needs its own buffer first, so a large file passes through memory twice. Allocation goes through vm_malloc, which raises on failure. I want a header entry point that hands the caller the new string's data area through a fill callback. This also means hashing and the interning lookup happen after the fill, not before. The fill may write fewer bytes than requested, for example with a file that reports no size, so I clamp the count to len and shrink the block. If an equal string is already interned, I free the new block and return that string.

I split the header setup and the hash-chain linking out of vm_new_string so both paths share them. The oversize length check returns nullptr rather than forcing the raise. This needs a non-raising vm_try_malloc and a push wrapper that returns ERR_MEM. A test should check that a file's bytes compare raw-equal to an existing interned string on repeated reads, that a 100000-byte file reads back exactly, and that /proc/self/status, which reports no size, still reads whole.